Several dashboard route files each build a JSON reply from already-written text in their own way: a local helper here, a copied `rawJSON` there, and hand-assembled responses elsewhere. Capped object-body parsing is copied the same way. Every copy has to be kept in step by hand. All routes should produce these replies and parse these bodies one shared way, so they cannot drift apart.

In this file `jsonText` builds a Response by hand: status 200, content type "application/json", and the compact text with a newline appended. `usage` and `repairs` are its only callers. The settings and jobs routes keep their own `rawJSON`, which is the same thing with a status argument. Backup does it inline. So I am moving it into a shared `dashboard/json_body.h` as `JSONTextReply(status, text)`, next to an `ObjectBody(req, cap)` for the parse-a-capped-object copies. I am choosing a status parameter over the fixed-200 `jsonText` because the run route answers 422 when a run fails.

Here I include the new header, drop `jsonText`, and call `JSONTextReply(200, ...)` in both handlers. The shared helper must keep the content type and the trailing newline exactly as they are, so clients see the same bytes. In the jobs file, `capBody` becomes file-local once its `objectBody` is gone, and I still need to check that nothing outside that file calls it. A test should check that the usage and repairs bodies end in a newline, carry the JSON content type, and return 200.